The host does not shut down cleanly when the session ends. On logout, kill, Ctrl+C or a hangup it dies on the signal, so cookies from the session are never written back to the jar. It should close its window without asking the page, leave its loop, save the jar and exit with status 0. The origin is also used in two forms: the page's content security policy gets the raw configured text, while the egress normalises it, so the two can disagree. And after a reload or page recovery, close requests still wait on a guard that belonged to the old document.

Today runHost builds the content security policy from the raw kServiceOrigin string. egressConfig() passes that same raw string, along with kDevCaFile, to the egress, and HttpEgress::Impl then runs it through parseServiceOrigin on its own. So the policy and the egress can hold different spellings of one origin, for example with or without an explicit default port. The Origin the page presents could then fail to match what the policy allows. I want to parse the configured origin once in runHost with egress::parseServiceOrigin, and feed service.origin to both contentSecurityPolicy and egressConfig. The two constants are leaving the constants header. The origin and the CA file now come from configuredServiceOrigin() and developmentCaFile() in main/deployment.h, so this file has to include that header and egress/scope.h.

The signal problem comes from the default action. SIGTERM, SIGINT and SIGHUP end the process inside gtk_main, so runHost never returns and the bridge and egress are never released. Releasing the egress is what writes the cookie jar. I can't use a plain std::signal handler, because it can't safely touch GTK or run destructors. g_unix_signal_add dispatches the callback from the main loop, where calling destroy() on the GtkMainWindow is fine. Destroying fires onDestroyed, which calls gtk_main_quit. From there the normal return path runs, and the process exits 0. I use destroy rather than a guarded close request on purpose. On logout nobody is there to answer the page's question, and the session manager won't wait for an answer.

I'll wrap the three sources in a small non-copyable RAII holder that removes them in its destructor, and declare it after the window so it goes away first. The callback returns G_SOURCE_CONTINUE so the source id stays valid for g_source_remove. That means a second signal arriving before the loop exits would call destroy again. I still need to check that GtkMainWindow::destroy tolerates being called on a window already going away. If it doesn't, it needs an alive() check.

On the close guard: the web-process-terminated handler already drops the guard, because a crashed page can't answer. A reload or a recovery load is the same case. The new document has not registered a guard yet, so close requests should simply close until it does. Listening to load-changed and clearing the guard on WEBKIT_LOAD_COMMITTED covers this. The very first commit also clears it, which does no harm since nothing has set it yet.

Elsewhere, the egress gains an idle limit through httpIdleTimeout on EgressConfig. egressConfig here still fills only the origin, CA path and jar path, so that field must have a sensible default initialiser. I should confirm that. The constants header keeps only a pointer comment to deployment.h.

For tests, the table of origin forms should pin that parsing normalises once. Host, urlHost, port, authority and origin should come out as expected, the default port is never written, and URLs the page builds from the normalised origin are admitted for both HTTP and the tick WebSocket. End to end, a host sent SIGTERM should exit 0 and leave a written cookie jar. After a reload, a close request should close the window rather than wait on the old page's guard.